Two print-system test files each define their own copy of the same helper that points libcups at a test server through CUPS_SERVER for one scope and restores the name afterwards. Having two copies means a fix to one can miss the other. Both tests should use one shared helper so they redirect and restore the server the same way.

Right now the vanishing-server test and the misbehaving-default-printer test each carry a private NamedServer class. The constructor saves the current CUPS_SERVER, sets the new name and calls cupsSetServer(nullptr) so libcups reads the variable again. The destructor puts the saved value back and calls cupsSetServer(nullptr) once more. The two copies are identical, comment included. I'll move this into a header, NamedPrintServer.h, with a class NamedPrintServer that keeps the same constructor taking a QByteArray and the same restore on scope exit. Then I'll delete both local copies, include the header and rename the uses. This matches how the font-setting tests now share ApplicationFontAside instead of repeating that setup in each file.

Behaviour should not change, so the tests themselves need no new assertions. The relay and own-server objects are still built first and destroyed last, so the server name is restored before the fake server goes away. One thing to check is that the header itself includes what the class needs, namely cups for cupsSetServer and QByteArray, and does not depend on whatever each test file happens to include. It probably also needs to sit in the test target's include path.